DecodeMinuteResponse quietly defaults to a context of nullptr and a budget of MinuteBudget(0). A caller that forgets to pass them gets a zero-day budget, which has nothing to do with the days it asked for. Every caller should have to give its own budget, as DecodeKlineResponse callers now do.

Right now DecodeMinuteResponse takes the body, an optional context defaulting to nullptr, and a ReplyBudget defaulting to MinuteBudget(0). The comment says each part is checked by requireScale, with the day groups as rows. Any call site that leaves out the budget checks against MinuteBudget(0) instead of the days it actually requested. That is probably wrong, and nothing flags it. The kline decoder is dropping its BarsBudget(1024) default for the same reason, so the two should match. I could pick a better default, but no single number fits every request. The only honest source is the caller's MinuteBudget of its requested day count, so I am removing both defaults and adding that rule to the comment.

Every caller, including tests, that relies on either default now fails to compile. I will need to go through each one and pass a context (nullptr where none exists) and MinuteBudget of its requested days. I still need to check whether MinuteBudget(0) means no days allowed or something else. A test should pin down that a reply carrying more day groups than the stated budget is refused, and that one within budget decodes.